The port watcher's periodic sysfs rescan does a full port listing every 1.5 s without a daemon, or every 3 s beside the udev monitor, even when nothing has changed. That is wasted work on an idle machine. The rescan should stay cheap while no port comes or goes, yet still catch arrivals and departures as it does today.

Right now OnRescan calls ListSerialPorts on every tick and compares the result with lastSeen_. A port appears and disappears together with its entry in the tty class folder. So first I can read only the entry names, unsorted, and compare them with the names from the last reading. Only when they differ do I need the full listing. I'll keep the names in a member, entries_, set it in StartRescan, and refresh it in OnUdevReadable as well, since that path already relists.

A new entry's links and attributes may arrive a moment after the entry itself. One relisting on the tick that sees the new name could miss the port's details. So a change arms a counter, lookAgain_, set to 2, and the ports are listed on that reading and the next. OnUdevReadable arms it too. If the directory can't be read, the loop simply stops; what an empty name list then does is still worth a look. The header comment needs updating to describe this. A test should check that an unchanged folder causes no relisting, and that a port whose attributes show up one tick late is still reported.